The file-command tests (delete, lock, save, KML, and the empty-list and nothing-chosen cases) check message boxes against UI strings fetched by bare numbers such as 136, 145, 129 and 250. Nobody reading a failure can tell which message was meant without opening the string table, and a renumbering would break the tests silently or confusingly. The tests should name each message by what it says. They should also pick up AppSettings from its new home under settings/ rather than app/. The same treatment is wanted across the other UI tests that expect message boxes.

Right now every message-box string in these file-command tests is built with LoadUiString(number) or Filled(number, path). That includes the "no files in list" box with its OK caption, the "no files checked" box with its file-selection caption, the delete confirmation, the locked-files warning, the overwrite prompt, the not-copied warning, and the KML done and failed messages. The numbers are correct, but they say nothing. A reviewer can't check that IDC_DEL really expects the delete question and not some other prompt without looking each number up.

The project now has named identifiers in a UiStringId scope for these strings, and LoadUiString accepts them. Filled, the test helper that loads a string and substitutes the path, probably has an overload or conversion that takes the same id. I still need to confirm that before I rely on it. I'm swapping each literal for its name: 136 becomes kNoFilesInList, 145 kOkCaption, 135 kNoFilesChecked, 144 kFileSelectionCaption, 129 kDeleteCheckedQuestion, 128 kDeleteFilesCaption, 250 kFilesLeftAsTheyWere, 131 kWarningCaption, 141 kOverwriteQuestion, 140 kOverwriteCaption, 132 kFolderMissing, 200 kFilesNotCopied, 125 kSaveKmlDone, 126 kSaveKmlFailed and 127 kSaveKmlCaption. I'm keeping the mapping one-to-one so that no test's meaning changes, only how it reads.

I considered local constants inside the test, or a comment beside each number. Both would duplicate the table's knowledge and drift out of date. The shared enum is the single source of truth and the code under test uses the same names, so the tests and the implementation point at the same entry.

AppSettings now lives under settings/, so the include changes from app/AppSettings.h to settings/AppSettings.h and moves into alphabetical order after the platform headers. Other test files have the same include and the same literal ids: the snapshot, keyboard, main-window, open-command and trip-window tests, plus the string-table test. They need the matching edits or they won't build or will read badly. In the trip-window test, CVelGroupListCtrl also moves from recordings/views to controls. The string-table test still calls FindStoredUiText with raw numbers 106 and 110, and LoadUiString(150) for an id that has no name. Those stay numeric on purpose, because they probe the raw table or an unassigned slot.

A few details need care. Long EXPECT_EQ lines now wrap, and the streamed `<< id` has to stay attached to the expectation for the empty-list loop. Otherwise the failure message loses which command failed. The KML failure check still slices the loaded text at "%s" to build a prefix, so kSaveKmlFailed must still contain "%s". Renaming doesn't alter that, since the name maps to the same id. The locked-file case still pushes the warning box only when the answer is IDOK.

The tests' assertions don't change. Each box sequence, each caption, the hidden-video checks and the file-existence checks stay exactly as they are. The point is that a failing run now prints messages traceable to named strings. A clean build and passing run of the whole test suite would confirm the mapping is right.